The chart helper headers use vague catch-all names such as highlight, interaction, layers, legend and thresholds, which hide what each one does. Split and rename them so every chart header names a single concern. Includes then show what a file depends on.

This file pulls in chart/highlight.h, chart/interaction.h, chart/layers.h, chart/legend.h and chart/thresholds.h, next to narrowly named headers like chart/measuringlines.h and chart/windowgrey.h. The broad names probably group unrelated pieces. For example, interaction likely mixes zooming with begin-point markers, and legend likely covers both on-screen rows and the printed legend. I am splitting them into one header per concern: axistitles, beginpointlines, chartplot, legendrow, limitline, paperlegend, serieshighlight, thresholdlines and zoomband. I considered keeping the old headers as umbrella includes, but that would keep the vague names alive and hide the real dependencies.

This file only needs its include list updated. I still need to check every other file that includes the old headers, plus the build file lists, so nothing refers to a removed header. A full build and the existing chart tests should pass unchanged, since behaviour must not move.